When a user chooses Show Fonts from a card window, the font dialog opens badly placed. If the card sits near the bottom right of the screen, the dialog can land partly off the screen. When another card floats above the rest, the dialog can open underneath it or behind the cards, and the user cannot reach it. The font dialog should always open fully on the screen, clear of any card that floats above the others, and stacked above the cards, so the user can see and use it right away.

Show Fonts goes through a font-choosing helper that takes the current font and a parent card window. The helper probably relies on Qt's default placement, centring the modal on its parent. With the card's Cocoa frame at (1000, 40, 400, 300), which is y-up, the card sits near the bottom right. A centred dialog can then spill past the screen edge. A window flagged Qt::WindowStaysOnTopHint that overlaps the card can also cover the dialog, and the dialog is not kept above the cards. I need to read how ChoiceDialogs::chooseFont builds and shows its dialog before deciding where the fix belongs.

The fix belongs in the helper, not in each caller. It should give the dialog the stays-on-top flag so it stacks above the cards. It should then place the dialog so its frame stays inside the available screen geometry and does not overlap any visible top-level window that stays on top. A better centring anchor would not be enough, because a floating card larger than the parent covers the centre anyway. The edge cases are a floating window that leaves no clear spot, where the dialog should still at least stay on screen. Another is that the frame geometry is only known once the dialog is shown, so the placement must happen after it is laid out or use the frame size. The helper must also keep returning a falsy result when the dialog is rejected.

The test uses a card in the bottom-right corner and a stays-on-top widget 40 pixels larger than the window on every side. A zero-delay timer catches the active modal widget, records its frame geometry and flags, and rejects it. The test then checks that chooseFont returns false, that the dialog is flagged to stay on top, that it fits inside the 1440×900 screen, and that it does not intersect the floating widget.